The identity check for compressional runs hardcodes output table file names ("fort.18", "1000_over_q_anal.phiw", "vp_anal.phiw", "vp_eq.phiw"). The same names are defined elsewhere in the project. If those names change, this check quietly stops matching. It should use the project's single source of table names instead.

In identity_problem, when the program is not shear, I check the first value of four output tables. Two are checked against the deck frequency and two against the first-layer water proportion, with tolerances of 1e-12 or 1e-4. The file names are string literals. The other code that writes or reads these tables probably gets the names from core::labels, so there are two copies that can drift apart. If they do, the lookup probably finds nothing, and because the check skips entries whose value is empty, the mismatch would go unnoticed rather than fail.

I will take the names from core::labels::kCompressionalTables, using its analytic_over_q, analytic_velocity and fe_velocity fields, and from kSolid3ModulusFile for fort.18. Tolerances and descriptions stay the same. I still need to confirm that these labels resolve to exactly the old strings, especially that fe_velocity is "vp_eq.phiw". A test should run a compressional deck and assert that all four checks actually find their tables.